When another copy of this datafile deletes records and then writes to our shared sync file, merging that sync file here never deletes those records. Only records the sync file lists as deleted go away. Anything that simply vanished from the copy survives here and can be written back.

The merge should delete a record when it is exactly as this datafile last wrote it and the copy's writer had it too. Records changed or added here must stay, and so must records a fresh copy never received. Before deleting, the caller needs one chance to stop, for example when no backup exists. The user should learn how many records were kept against a deletion elsewhere.

Today `merge()` takes over remote records that were flagged or changed elsewhere and offers conflicts. It deletes only what the remote settings list in `deletedIdentifiers()`. A record that another copy removed, without leaving a tombstone in the sync file, is just missing from the remote collection, and nothing here treats that absence as a deletion. The digests we keep (`SyncCopyDigests`) already record what this datafile wrote there. They are what can tell "deleted there" apart from "never reached there".

I'll add a pass that runs only when the sync file is our own (`m_lookElsewhere`) and the digests are trusted. If there are no local digests, nothing is deleted. For each local record that is neither in the remote collection nor among the remote tombstones, I look at its state. If it `needsSync()`, it changed or was added here, so it stays. If it does and the written digests name its identifier, it was changed here after being written, and I count it as kept. Otherwise I compute its digest. The record is deleted only when that digest is among those we wrote and the copy's own digests hold either that digest or the identifier.

That second test matters. A copy made anew by something that never received the record, such as Save As New Sync File, must not delete it here. The copy's writer has to have had the record for its absence to mean anything. Tombstoned identifiers are skipped so the existing deletion path doesn't handle them twice.

The identifier test depends on other code. The stored digests must now carry an identifier digest per record, plus identifier digests for the writer's own tombstones, so a writer that deleted a record still counts as having had it. The size check in `storedWith` also has to allow roughly two entries per record. I'm making those changes alongside this one.

Large datafiles need the pass to yield, as the deletion loop already does. I'll work in slices of 16384 records, calling `m_pause` before each slice and spreading each slice over `forEachChunk`. If the pause says stop, the pass returns nothing and the merge stops with `m_stopped` set. Because the event loop turns between slices, I copy the local records out as `shared_ptr` pairs instead of holding iterators into the collection. I also re-fetch the remote collection on each slice. Workers write per-index verdicts into a flat vector, and the results are gathered afterwards on one thread.

Deleting records the user never deleted here is drastic. So before the first such deletion, a caller-supplied callback runs once, intended for a backup, and returning false stops the merge with whatever was taken over so far. The gone records then join the ordinary deletions list, which keeps the slicing and announcements the existing loop already has.

For the kept count, I'll report a new counter reset at the start of `merge()`. It sums records changed here that a copy deleted and records deleted here (our own tombstones) that come back changed there. The second part is counted where a remote record is taken over as an addition.

The test should build the written digests from a reference document and the copy's digests from a separate writer. It should then check which of "gone", "changedHere", "newHere", "tombstone" get deleted and what the kept count is. The cases should cover a writer that never had the records, missing local digests, untrusted digests, a sync file that isn't ours, and the callback refusing, where nothing is deleted but the takeover still counts.